Two copies of Quorvale run side by side on the same data sheet and can overwrite each other's work. A second copy should warn that Quorvale is already running and then end. The program folder must also keep its exact bytes, even when they are not UTF-8, so that the data sheet stays in that folder.

Today the Wizard takes the program folder as a QString and turns it back into bytes with QFile::encodeName to build the DataSheetPath. It also turns the sheet path back into text with QFile::decodeName before handing it to frmPDF. A folder whose name is not valid UTF-8 can lose bytes on that trip. So I will take the folder as a std::string of the system's own bytes and pass the sheet path to frmPDF as bytes too. frmPDF needs a matching std::string parameter and a member to hold it, because its text box need not keep every byte. Nothing in start() stops a second copy today. It just shows Form1.

I will add an InstanceLock member, built from the parent folder of the data sheet, so the lock follows the sheet itself and not the whole machine. It must sit after m_dataSheet in the member order, because it is built from that member's path. start() returns bool. When acquire fails, it warns through Platform::showMessage, using Form1's window title and a single Ok button, leaves the entry window hidden, and returns false so the caller can end the program. Whatever calls start() needs a look so that it acts on that result. Tests should cover four things: a second Wizard on the same folder gets exactly one message and a hidden window, the first copy still goes forward afterwards, existing callers assert that start() returns true, and a folder named with bytes 0xff 0xfe still holds its data sheet.